The renderer tests hard-code the board geometry (origin 27, pitch 47, half-box 25, plus block gaps in some places) wherever they aim a click or check a pixel. If the layout changes, these copies drift from what the program draws. The tests should take cell positions from the same layout the program uses.

Today this test computes a cell's centre as 27 + 47 * c + 25. It computes the clash cell's frame corner as 27 + 47 * c + block_gap(c), so one place adds the block gap and the other does not. The Play tests repeat the centre formula in click_cell and in the overlap, held-button and win tests. These numbers are copies of the renderer's layout, and they only stay right if nobody touches it. I'll write the centres as cell_box_x/cell_box_y plus kCellBox / 2, and take the frame corner from cell_frame_x/cell_frame_y. That keeps the gap handling in one place instead of guessing it in each test. I'll keep the existing assertions, such as the red check at fx + 5, fy + 5.

Some literals are deliberate and stay. The overlap test aims at x = 122 and at cell_box_y(5) + 48, because it probes the exact pixels where two boxes overlap. Those offsets belong to that test, not to the shared layout. The darkest() sampling of the digit cells still uses 44 + 47 * c and block_gap inline, so it needs a look later. The tests should behave exactly as before, with the same clicks landing on the same cells.